The program's category search only builds a usable feed address for plain one-word names. Library categories with spaces or symbols, such as "Hip Hop" or "R&B", have to reach the server intact, so that every category the server announces finds its videos.

Today FeedUrl compares category_ with the literal "Any" and otherwise pastes the raw name after "/-/". A name with a space, an ampersand, angle brackets or quotes is not a valid path piece, so the request can break or match nothing. The server now lists its categories, with counts, and those names come straight from the catalogue, so arbitrary text will arrive here. I want the name encoded into one path piece before it is appended, probably by percent-encoding everything that is not a plain character. I also want the "Any" sentinel defined once and shared rather than repeated as a string literal.

I will put both in a small categories header, kAnyCategory and CategoryForAddress, next to the code that fetches the list. Callers that also compare with "Any" still need a look. A feed test should fetch the announced categories and, for each one, search through TTubeSearch's own FeedUrl. It should check "Hip Hop", "R&B <'x'>" and a different-case "music", which the server probably matches regardless of case, and confirm the totals.